After a run replaces an edited result, the hand-made edits sit only in Undo, yet the document counts as unmodified. Quitting or pressing New then loses them without a warning. The program should warn about this too, and the window should show whenever unsaved work is at stake.

Today ResultView::show replaces an edited result through the cursor, so one Undo brings the edits back. It then calls setModified(false), and after that nothing records that edits were displaced. maybeSaveResult checks only isModified, so a replaced result passes unasked. A second run also sees an unmodified document and takes the setHtml path, which probably wipes the undo history and the edits with it. I'll keep a replacedEdits flag next to htmlViewStale. The header gets hasUnsavedWork, which reports modified-or-replaced. It also gets hasReplacedEdits, so the file actions can ask a different question for that case, since saving now would store the run and not the edits. markSaved resets both states.

I also want an unsavedWorkChanged signal. The main window can then track this state without looking inside the document. I'll forward the document's modificationChanged to it and also emit it from show and markSaved. show must treat replacedEdits like a modification, so later runs keep replacing through the cursor. clear should call markSaved. saveResult and a Discard answer should call it as well. Tests should cover these steps: edit, run, then quit or New. The prompt must appear, Undo must still restore the edits after a second run, and the flag must be cleared after save, clear or discard.